Each extracted entry is written under a temporary name beside its target and then renamed into place. The generic extraction code runs every step itself: picking a random temporary name, creating, closing, renaming and removing. That fixes one approach on every platform. On systems that can make a file with no name and give it one once it is complete, the directory still briefly holds a stray temporary entry and pays for an extra rename. Each platform should decide how a new file is started, put in place or thrown away. Targets must still appear only when complete, and failures must leave nothing behind.

Today the Windows side offers `create_new_file`, which calls `CreateFileW` with `CREATE_NEW` and sets an `exists` flag on a name collision. It also offers the separate `close_file`, `replace_file` (`MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`) and `remove_file`. The extraction code builds ".kpupdate-" plus a number from its own `minstd_rand` and tries up to 100 names. It then chains close, copy check, replace and remove. Because that sequence lives in shared code, a platform cannot swap in an unnamed file that is linked into place, which is what I want on Linux. So I am moving the lifecycle behind three calls on a small `NewFile` record that holds a handle and an optional temporary path. They are `create_pending`, `commit_pending` and `discard_pending`, and shared code only picks between commit and discard.

Windows has no unnamed files, so it keeps the temporary-name scheme, now inside the platform file. `create_pending` loops up to 100 times on a name from `temporary_suffix()`. That helper still needs a look to make sure it gives distinct names without the generator the extraction state used to own. The loop retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error, such as a missing directory, stops at once, and the path is cleared so a later discard does nothing to it. `commit_pending` closes first. If the close fails, the data may not all have reached the file, so it skips the move and deletes the temporary file. A failed move deletes it too, and either way the handle and path end up empty. `discard_pending` closes only an open handle and deletes only a named file.

Elsewhere, `write_entry_file` moves to the new calls, the seed and the `<random>` include leave the extraction state, and the header comments change. Tests should check that an existing target is replaced, and that a failed copy leaves neither the target changed nor any temporary file. They should also check that a missing directory fails straight away, and that a taken temporary name leads to a retry.